Each streamable HTTP session runs its own worker coroutine on a strand. Messages reach it through a bounded channel, and a mutex guards its streams and listeners. That is a lot of machinery for taking one message at a time, and it does not fit a server that now runs several event loops.

A session should belong to the loop of the connection that opened it and should handle messages there directly, in arrival order. Answers kept for resumption should be dropped once a client has them, and kept again if writing them fails. Shutdown should be able to wait until sessions have drained.

Today `StreamableSession` owns `inbox_`, a concurrent channel of capacity `kSessionChannelCapacity` (16). `start()` spawns `work()` on a fresh strand of the shared `io_`. `submit` is an awaitable. It numbers a stream under `mutex_`, records it in `streams_`, and sends the text and stream into the channel. The worker receives them, calls `session_.receive`, and forwards the answer to the stream. Streams stay in `streams_` until the caller calls `forget`. `close()` closes the channel and rings every `Doorbell` in `listeners_`. When the worker sees the closed channel it closes the inner session and ends every stream left in the map. The locking exists only because POSTs on any thread touch the same session.

With the server moving to a runtime of several loops, I want the session to live on one `io_context`: the one the opening POST ran on. Code on other loops hands messages over to that loop in order, probably via a helper such as `run_on`. Once every call arrives on the owning loop, the mutex, the strand, the channel and the worker all go away. `submit` becomes a plain synchronous call. It takes the text as a `string_view`, an `AnswerConsumer`, and a `resumable` flag, and returns the stream number, the consumer's current view and any handshake failure. The failure is filled in when the intake is `Refused`, replacing the separate `failure()` accessor. I could keep the channel and just pin it to the loop, but it would then only add a hop and a capacity limit with nothing to protect.

Retention changes as well. A stream goes into `streams_` only when it is resumable, its intake is `Answered`, and its view is not yet finished. The answer callback erases it as soon as the answer has been handed over. This ordering check matters. The inner session may answer synchronously inside `receive`. In that case the erase runs before the insert would, and inserting afterwards would leave a dead entry. If writing fails later, the caller uses `keep(number, answer)` to re-store a finished stream so a resuming client can still fetch it. `keep` does nothing once the session is closed. `resume` attaches a new consumer to a kept stream, or returns nothing if there is none.

The answer callback may outlive the session, so it holds a `weak_ptr` to it. If the session is gone or closed, the answer is still delivered but marked ended. `close` now takes an `on_drained` callback and passes it to `session_.close`, which lets shutdown hold a `life` token until every session has drained. A second call to `close` must still invoke the callback immediately, or shutdown would wait forever. Listeners are now consumers. Each one is rung through `ring_with`, with `view.ended` set. A submit on a closed session returns an already-ended view.

Other pieces have to move with this. The header loses the mutex, the channel and the capacity constant, and gains `loop()`, `Submitted`, `resume` and `keep`. `McpService` has to build the session on the executor's own `io_context` instead of `io_`. It also has to drop `start()`, rewrite `deliver` around a consumer, and have `shutdown` post `close` onto each session's loop. The HTTP server has to take the runtime. I will need to check every remaining caller of `stream`/`forget`/`failure`/`ended`.

Tests should pin down several cases:
- A submit after close comes back ended.
- A synchronously answered resumable message is not kept.
- A message answered later is kept until its answer is delivered, then erased.
- `keep` makes a stream resumable again, but not after close.
- `resume` on an unknown number yields nothing.
- A double `close` still calls `on_drained`.
- Listeners see `ended` after close.